The CLI test fixture cannot run a command under a file-size limit, the way `ulimit -f` would. Because of that, we cannot test how the command line behaves when its writes fail with EFBIG. Tests need a way to run a command with such a limit in place only for the length of that run.

Today CliJobFixture::cli runs the command with the given arguments and input. It collects out and err, and it sets timedOut when the loop's clock passes kRunLimit. No test can make a write run out of file-size room. I want a sibling call that lowers RLIMIT_FSIZE's soft limit to a given byte count, runs cli, and then puts things back. Building on cli reuses all of its capture and timing. Since the run happens in-process, a write past the limit would raise SIGXFSZ and kill the test binary itself. So for that window I set SIGXFSZ to SIG_IGN, which turns the signal into an EFBIG error the code can see. The comment says the program does the same; I should confirm that the product code really ignores the signal.

Edge cases: only rlim_cur changes and the hard limit is kept, so lowering it should succeed; I still check it with EXPECT_EQ. Afterwards both the old limit and the old signal handler must be restored so later tests are not affected. The declaration goes in the fixture header. A test should write past the limit and check for a clean error and exit rather than a crash.